When a rain file can't be repositioned, the document only reports -1, and the reason is lost. Callers also can't tell whether a read stopped cleanly between records or partway through one, or whether a bad record failed only in the particle computation, leaving the stream usable. And there's no way to ask whether contours could be built for the current particle without building them. New commands that walk whole files need all of this.

Right now CPluvicamDoc::SetFilePosition passes the position on to handler->SetHydFilePosition and returns the result, or -1 when there is no handler. Whatever the handler knows about the failure goes nowhere. I'll give it an optional std::string *message, defaulted to nullptr so existing callers still compile. Inside, I'll pass a CHydException to the handler and copy exc.message out only when the result is negative and a message pointer was given. I'm also adding thin forwarders for EndedAtRecordBoundary, LastFailureInComputation and RecordEndAfterFailure. Without a handler they return false, false and -1, matching the -1 convention SetFilePosition already uses. A caller can then decide whether to stop at the end of the file or skip a bad record to the offset where it ends and keep going.

For ContoursBuildable I don't want to run CreateContours and throw the result away. Building has side effects, and a status-4 outcome would mark the document. So I'll repeat its cheap preconditions instead: not isSno, a particle that exists and isn't snow, and a header record. Then I'll call the free ::ContoursBuildable on EdgesOf the rain data. A test should check that it agrees with CreateContours returning 1, and that without a handler the SetFilePosition message stays untouched.